The batch menu entries for settings, opening a batch file and saving one are dead stubs, so batch processing cannot be configured or run. The batch layer needs to run processing-menu operations on records without dialogs, undo or messages. It also has to pick the save format from an extension, so that saving in batch works like the interactive save.

Today the only path through a processing operation is RunProcessingCommand. Its ProcessOne fills the parameter block, wraps the dispatch in ApplyWithUndo, then runs the after hook. The ProcessingCommand values themselves sit behind FindProcessing inside an anonymous namespace. Level, noise and dynamic range are built by their own functions. A batch executor can't reach any of them or avoid the undo copy. Save-filter lookup is also internal: FilterIndexForExtension, ParseFilterList and ExtensionForFilter are not exposed through this header.

I'll expose a ProcessingOf(command_id) that returns std::optional<ProcessingCommand>. It looks in the table first, then falls back to the three builders, and gives nullopt for any other command. That's why the header needs <optional>. I'll also expose ApplyProcessing, which does fill, then run (cmd.run or Dispatch), then after, with no undo. The run/dispatch choice goes into a shared Run helper so ProcessOne and ApplyProcessing cannot drift apart.

For saving, I'll add SaveFilterForExtension (0 means no filter) and SaveFilterExtension. SaveFilterExtension returns an empty string for any index below 1 or above the number of filters.

Tests should check:
- ProcessingOf returns nullopt for a non-processing id.
- ApplyProcessing leaves no undo state and calls the after hook only when the run succeeds.
- SaveFilterExtension returns empty for 0 and for an index past the end.